When exporting a dataset, a user can type a file name whose folder does not exist. The save dialog accepts it, and the export fails only after the dialog has closed, so the user has to start over. The export should refuse a missing folder while the user can still choose. It should say which folder is missing and reopen the dialog with the typed name and format kept. Cancelling should still write nothing.

Right now ExportovatDataset calls prompts.saveFile once. It returns only when the choice is not accepted or the filter index is out of range. Otherwise it goes on to pick the format, add the extension, ask about overwriting, and write. Nothing checks the parent folder, so a path into a nonexistent folder gets as far as the write and fails there, with no dialog left to fix it in. The Prompts abstraction has no hook for validating inside the dialog. So I'll wrap saveFile in a loop. After each accepted choice I take QFileInfo(fileName).absolutePath() and test isDir(). If it is not a directory, I show a message naming the folder through QDir::toNativeSeparators and ask again. Before reopening I copy fileName and filterIndex back into the dialog so the user doesn't retype anything. Cancel or an invalid filter still returns at once. I won't create the folder myself, because a typo would leave stray directories behind.

A test should script a missing nested path and then a valid one. It should check two dialogs, one message with the exact text, the second dialog seeded with the typed name and filter, and the file written. A second run that is cancelled on the reprompt should leave no folder created.